When a user stops a run after tracing, the per-pair post-processing (clustering of early reflections and synthesis of the summed responses) carries on to the end for every pair already under way. It neither notices the stop nor says it was cut short. With many pairs running in parallel, a stop can take a long time to take effect. The run also cannot tell a pair that finished from one that did not. Wanted: a stop ends clustering and synthesis promptly. Each reports whether it completed, and a stopped synthesis leaves the summed response untouched.

Today `Cluster`, `GetImpulseResponses` and `GetImpulseResponsesfromRAYS` return void and run to completion. The room side hands each pair to a `std::function<void(TResult&)>` and then decides in `PairDone` whether to go on. That is decided only between pairs, from `IsRunning` and the percentage. So a pair that is already clustering or synthesising ignores the stop, and the room counts it as done anyway.

I'll let a `TResult` watch a run flag through a pointer to an `std::atomic<bool>`. I prefer that to passing a flag through every call, because the room already owns such a flag and only needs to lend it out. When the pointer is null, which is the default, nothing changes: the work always finishes. A private `StopRequested()` reads the flag relaxed. A loose read is enough because the work only has to notice the stop at its next step. The checks go in at step boundaries: while reading rays back, after the scaling, before the tail and before each band. Clustering checks per order, block or group. Each entry point then returns false when it was cut.

For synthesis, stopping must leave the summed response as it was. That is probably what the existing early guard on the insertion path handles, but I want to check it. For clustering, the ray and hit files must still be closed on a stop. An empty pair's early return counts as finished and returns true. The room's work callback becomes `bool(TResult&)`, so `PairDone` and both pair loops can tell a finished pair from a cut one and report an interruption. Tests should run each path with the flag true and false. For synthesis, the return value should equal the flag, and the max amplitude should be positive only when running. For clustering, a stopped run should write no representative and still close its files.